The controls' colour type and its named constants share names with the report's colours, which are plain numbers declared in report/color.h. Because of this, a source file cannot include both headers, even though the two kinds of colour are never meant to mix. I want any file to be able to include both. The report should own clBlack and clWhite. The controls should keep their fixed RGB values and palette-resolved system colours under a name that cannot collide. Grids, fonts, the demo and the tests should keep working.

The controls header defines a `TColor` class in `lk63` that holds one of two things: a `TSysColor` or a raw `QRgb`. `Resolve` turns it into a `QColor`. A system colour goes through `SystemColor` with the widget's palette, and a fixed value is used as it is. Equality compares the system flag first, then either the slot or the RGB value. Next to the class sit inline constexpr constants. The system ones run from `clWindow` to `clInfoText`, and the fixed ones are `clBlack`, `clWhite`, `clSilver`, `clNavy` and `clPurple`, all built with `TColor::Rgb`.

The report keeps its own colours as plain numbers in report/color.h. Judging by the clash, that header probably uses the same `TColor` spelling and its own `clBlack` and `clWhite`, apparently in the same namespace. So a file that includes both headers gets redefinitions. That is why the two cannot currently meet in one translation unit.

I could put the controls' colours in a nested namespace, or give the report's numbers a conversion into the control type so one name serves both. The conversion option works against the design, because the two are deliberately separate: one is a palette-aware value and the other is a bare number. An implicit bridge would let them mix without anyone noticing. A nested namespace would force qualification across every control, test and demo that names `clWindow` and its siblings. Renaming only the controls' class to `TControlColor` is smaller. I keep it in `lk63` and keep its constructors, `Rgb`, `IsSystem`, `Resolve` and equality exactly as they are. The system constants keep their names, since nothing on the report side should want them. `clBlack` and `clWhite` are the exception: the report names them, so I drop them from the controls header. A control that needs black or white spells it `TControlColor::Rgb(0, 0, 0)` or `TControlColor::Rgb(255, 255, 255)`, and a short comment in the header says so. `clSilver`, `clNavy` and `clPurple` stay. I also extend the top comment to say that the report's colours live separately, never mix with these, and may be included alongside.

The edge case to check is any control code that currently uses `clBlack` or `clWhite`. Those uses will stop compiling, even if the report header happens to be included, because `TControlColor` takes a plain number only through its private explicit constructor, so the report's number cannot quietly stand in. I still need to search the controls code and rewrite each use with `Rgb`. Behaviour does not change: the stored bits and the equality rules are the same, so `SetColor` and `SetGridColor` still skip invalidation when the value is equal.

Several other places need the new name. `TCustomGridView` needs it in `Color`/`SetColor`, `GridColor`/`SetGridColor`, the `color_` and `gridColor_` members, and their definitions. `TFont::Color` keeps its `clWindowText` default under the new type. The demo's `DemoFont` parameter changes, the layout test's tuple of font colours changes, and the grid-view tests that build backgrounds and grid colours with `Rgb` change too. Anything else that spells `TColor` for a control probably needs the same edit, and a search should turn those up.

For tests, the existing grid-view cases should pass unchanged. One paints only the background when there are no rows or columns. Another inverts a grid line that matches the background, using `qRgb(250, 250, 250) ^ 0x808080`. The layout test should still compare fonts against `clBtnText`, `clNavy` and `clPurple`. I would add a translation unit that includes both the controls colour header and report/color.h and uses a name from each, so that a future collision fails the build rather than waiting for someone to hit it.